The sketch-drawing check only runs when a drawing file is loaded in the sketch window. It reads limits such as the grid size and floor count. When a project is opened, its sketch lines are not held to the same rules. So a sketch block that is cut short, has lines twice, has an impossible room height, or has floor and section areas that disagree with its cells gets through, or fails later with no useful message. Opening a project should check its sketch with the same rules and name the offending line. Area mismatches there should only warn.

This header holds the sketch-level constants: kSketchRowCount, kSketchColumnCount, kMaxGridSize and kMaxLevelFloors. It also holds the header labels and the LevelHeader enum, and declares DrawingFileProblem, which takes only the lines. The labels, IsZoneLine and IsGridLine are defined in the sketch source, and the two line tests sit in an anonymous namespace there. The project code that opens a project cannot reach any of this without including the sketch model header. That header would bring CheckedTable, the zone tables and the colour data into the project layer, which is the wrong direction for the dependency. So I move the limits, labels, enum, line tests and the drawing check into the sketch-files header under gui/project. This header includes that one, so kLevelLineCount and LevelZoneRects keep compiling on the same names.

The check also has to grow. It should walk each level as a whole block: six header lines, 25 zone lines and 60 cell rows. It should also accept an older block of 10 zone lines and 31 rows. A block with other counts gets reported at its grid line as cut or doubled. Room height needs a limit, which is given in feet. A unitsFlag argument says whether a level without a unit mark is I-P or SI. The floor area must match the cell count times the grid size squared, within a small tolerance, and the section area must match that times the floors. A firstLine offset and a `what` text let Open name lines within the project rather than within a separate drawing. An `areas` switch lets Open skip the area comparison and only warn, because the sketch window resets those values from the cells anyway. Header and zone values are now read from fixed field widths shared with the writers, so HeaderValue and ZoneLineRect switch to those readers.

Tests should pin down several things. An old 10/31 block is accepted. A truncated last level is named at its grid line. An area mismatch is rejected only when areas is true. Line numbers shift with firstLine. A zone value too long for its field no longer moves the next value.